The fuzz target for TranslateText only checks the NUL terminator and the length bound. It never compares the fast rule engine with the plain rule engine. The fuzzer should also confirm that the plain engine produces exactly the same bytes for every input and capacity, so that divergence between the two engines is caught.

Right now the fuzzer takes the capacity from the first two bytes and sizes the buffer to exactly that capacity, so any overrun trips the address sanitizer. After the fast translation it aborts if the returned length is out of range, if the byte at that length is not NUL, or if strlen disagrees. Nothing checks that the two rule engines agree. Since Translator can be built with RuleEngineMode::Plain, every fuzz case can also serve as a differential test, at the cost of a second translation.

After the existing checks, I will construct a plain Translator with an empty sink and translate the same text under the same capacity. The buffer gets the same size as the first one, so the sanitizer still guards against overruns. The plain engine must return the same n, and the first n + 1 bytes must match so the terminator is compared too. It needs its own Translator object because translators hold their own state. Sharing one object with the fast path could let it carry over words it has already seen. The header comment should mention the new check.